The up/down edit control handles a user step in three places: the up arrow button, the down arrow button, and the Up/Down keys in the text field. Each one repeats the step-then-notify sequence by hand. I want one shared path for user-initiated steps. That way the notification can't drift or be left out when another step source is added, and the behaviour stays exactly as it is now.

Right now the two button lambdas in the UpDownEdit constructor each call Step(1) or Step(-1) and then emit stepped(). The eventFilter branch for Key_Up/Key_Down does the same before returning true. Step itself stays quiet. It adjusts position_ and rewrites edit_'s text, and SetValue probably also avoids emitting. So "a user step announces itself" is a rule that only holds because three call sites copy it. I'm adding a private UserStep(int delta) that calls Step and then emits stepped. I'm not moving the emit into Step, because then programmatic steps would also fire stepped, and that changes what the signal means for any listener.

The header needs the new private declaration, with a comment saying it's the announced step from a button or key. Behaviour shouldn't change. Each button click and each Up/Down key press should still emit stepped exactly once, the key event should still be consumed, and calling SetValue directly should still emit nothing. Those three points are what a test should pin down.